Rolling back a transaction in multi-user mode can leave table locks behind. When a table with a locked record cannot be kept edit-locked, nothing is given back at all, so the transaction-write and write locks stay held and block other sessions. If giving back one lock fails, the remaining locks are never released, and the rollback of the changes is skipped too. A rollback should always discard the changes and give back every lock it can, including the record lock when the edit lock is refused. Any failure should be reported only after all of that has been done.

Today `Rollback` on the disk database data calls `ReleaseTransactionLocks` and ignores its result. That function first walks the session's record locks and makes sure each one's table is edit-locked, either already held or taken through `LockTableHeld` with the commit pause and attempt counts. If one edit lock is refused, it returns false having released nothing. Only after that check does it loop over the transaction-write and write entries calling `UnlockTableHeld`. For a commit that contract is right: the transaction goes on and keeps its locks. For a rollback it is wrong, because the transaction is ending and those locks simply leak.

There is a second problem. Releasing a lock can raise, for example `ReleaseInFile` failing and `RaiseError(20206)` firing. When that happens the loop stops partway, and because nothing in `Rollback` catches the exception, `TDUDDatabaseData::Rollback` never runs. The session then still holds its changes as well as the locks it did not get to.

I want a separate rollback entry point, `ReleaseRollbackLocks`, rather than bending `ReleaseTransactionLocks`, because the rules really differ. For a rollback, a refused edit lock is no reason to keep anything. That record's lock simply joins the set to be given back. Both paths share the "already edit-locked or take it" test, so I factor that into `KeepEditLock`. Releasing a record lock today exists only inside `UnlockRecord`, which looks the entry up by the file's start page. I split its body into `UnlockRecordHeld(guard, sessionID, tableKey)` so it can be driven from a list entry under the guard I already hold. `UnlockRecord` keeps its false-when-absent check and then delegates. A small `ReleaseEach` then walks a list of entries, sending record entries to `UnlockRecordHeld` and the rest to `UnlockTableHeld` with force. It catches each failure, keeps only the first in an `exception_ptr`, and rethrows it once every entry has been tried. I also use `ReleaseEach` in `ReleaseTransactionLocks`, so a commit's release no longer stops at the first failure either.

On edge cases: the lists I iterate come from `OfTypes`, which yields a vector of entries, probably a copy. Removing entries while walking it should therefore be fine, but I still need to check that. `UnlockRecordHeld` dereferences `Find` without a null check. It is only called from `UnlockRecord` after a presence check, or on entries taken from the session's own list under the same mutex, so they are present. The rollback takes the transaction-write and write entries first and then adds the refused records' entries, so the order of release is table locks first. In `KeepEditLock`, a successfully taken edit lock stays held after the rollback, as it does after a commit. I still need to look at whether `LockTableHeld` itself can raise there, since that call sits outside the collecting loop.

Other changes follow from this. The header needs declarations and comments for `ReleaseRollbackLocks`, `UnlockRecordHeld`, `ReleaseEach` and `KeepEditLock`. This file needs `<exception>`. `TDUDDiskDatabaseData::Rollback` must call the new function inside a try, keep any exception, always run the base `Rollback`, and rethrow afterwards.

A test should set up a session in a transaction holding a record lock on a table whose edit lock another session makes unobtainable, plus transaction-write locks on two tables. After rollback, another process must be able to take the write and record locks, and the changes must be gone. A second case, if a release failure can be provoked, should check that the remaining locks are still freed, the changes are rolled back, and the first error surfaces from `Rollback`.